Screens decide whether editing is allowed by checking only whether they were opened in view mode, and each screen repeats that test in its own words. In the scale programs list and the external import form, the Change and Delete buttons and the import fields follow that test alone. Every screen should rely on one shared answer to "may this window write", so that any future rule about write access (for example, the user's rights to the update form) applies everywhere alike.

Today ScaleProgramsWindow::enableButtons and EditExternalForm::applySwitch each compute a local bool writes as request() != ViewRecord. They combine it with the protection check, or with the switchImportType state, to enable the Change and Delete buttons and the program, position and field-number widgets. The same expression is copied across many browses. BrowseWindow::runForm is also gaining a mayStartProcedure check on a procedure name passed to setUpdateForm. So "may write" is becoming more than the request mode, and the copies would drift apart.

I am switching all of these call sites to a shared writes() accessor on the window. Its exact rule lives in the base class and probably still starts from the view-mode test. Here I only need to make sure my local variable no longer shadows the member, so I rename it to may. The Run and Read buttons stay independent of write access. A test should pin down two cases. In view mode, Change, Delete and the import fields stay disabled. In a writable request, a protected scale program still keeps Change and Delete disabled.